Pictures fetched from addresses in the account's data, such as the sidebar avatar and media tile images, are not held to a size limit. Tiles read whatever the host sends, and the avatar's own check can fall behind. A host sending gigabytes, with a declared length or chunked, should cost no more than each picture's limit.

Today `limitReply` is a private static of the client class. Only the client's own replies, and `APIStream` as a friend, can use it. It ends a reply once its declared length or what has arrived passes `maxBytes`, and through `keepReadBufferAt` it stops Qt from buffering much past that limit, even in the network thread. The avatar instead aborts from a `downloadProgress` handler on the main thread. If that thread is busy elsewhere, Qt keeps filling the reply's buffer in the meantime. Media tiles have no cap at all.

I'd rather reuse the existing limiter than copy the avatar's progress handler into the tiles, since that handler has the same gap. So I'm making `limitReply` public and noting that any reply may be limited, not only the client's own. `keepReadBufferAt` stays private behind it. A small shared picture fetch should do the http/https check, the no-less-safe redirect policy and the limit. Avatar and `MediaTileImages` would both call it, tiles capped at `protocol::images::maxBytes` and the avatar at `maximumImageBytes`. The avatar's transfer timeout probably needs to move into it too.

A test should serve a 1 GiB body, both with a declared length and chunked, to each consumer. It should check that the picture fails and that the host sent under the limit plus some margin for socket buffers.